Once a drive is loaded, the database module gives the rest of the program no way to restore factory defaults. It also cannot change the drive's initialization mode, control method or model so that the dependent scripts run and the values follow. Loading a drive also skips the reset trigger's dependencies, so values those scripts should set are wrong until something else runs them. I want these services on a loaded drive, and I want the load to process the reset trigger's dependencies. A failed selection must leave the drive exactly as it was.

Today `Load_Drive_Parameters` gives each parameter its read and compare values and then goes straight to `Build_User_Parameter_List`, so no dependency script runs at load. The services test file ends with the change-row test. That test finds A1-02 and b2-01 with its own loop, and the loading tests keep a private `Find` in an anonymous namespace. New tests will need the same lookup, so I will move `Find` into the shared fixture header. I will also add an `Open_Sample_With` helper there that builds the sample with extra SQL, opens it and selects drive 3. The unreadable-row test already does this by hand and can use the helper.

After the parameters are set up, the load should take `ProgressMaximum` from the low 16 bits of the series' `NOC_InitModeScript_Status`. It should then run `Process_Dependencies` for the `ResetTriggerParam`, but only when that parameter exists, with the status text "Please wait processing dependencies...". Running the script engine, instead of copying values in directly, keeps load behaviour the same as any later change. The loading test's label list gains that last text, and its old check that the bar maximum is 5 no longer holds. To check the run, the test makes parameter 14's script a RESET script that sets C1-01's default to 123. With a status of 0x10005, the maximum should end up as 5.

For the new services I will declare `Restore_Default_Values`, `Set_Init_Mode`, `Set_Control_Method` and `Set_Drive_Model` on `TDDB`. The three setters take a 1-based position in the series' modes, methods or models for the drive's version. They share one private `Select_Identity(slot, kind, n)`, because they differ only in which special parameter and index they touch. Each selection goes through the script engine's dependency processing, not a plain write, so dependent parameters follow and a failure can roll back.

The edge cases need care. Selecting the entry that is already current returns true and runs nothing, and the test checks that `ProgressMaximum` stays at 7. A model number out of range fails and leaves `ModelIndex` alone. A drive without a model parameter, set up with `Set_Special_Position(7, -1)`, also fails. If the script fails, here a control-method script that sets NOSUCH-01, then `ControlMethodIndex` stays at 2 and the parameter's committed and pending values both stay at 2. Restoring defaults resets ordinary parameters: b2-01 goes back to 50 in committed, pending, `DriveVal` and `CompareVal`. The control method, model and init-mode values stay as they were, and the reset trigger's scripts run.

Each service leaves a specific `ProgressMaximum` that the tests pin down. The values are 912 after restore, 223 after the control method, and 290 after init mode. After setting the series status to 500, both the next init-mode change and the model change leave 500. I expect these to come from the series data and the scripts that ran. I need to confirm how each one is reached before fixing them in the tests. The tests also check the committed value each selection writes: 0 for control method 1, 0 and then pending 1 for init modes 1 and 2, and 42 for model 3.

These services lean on rollback inside `Process_Dependencies`, so I also want a robustness test in the script engine tests. It builds three random scripts in each of 300 rounds from pieces of the language and runs them with a Cancel answer. It then checks that nothing is left pending and, when a run fails, that the source value and the other parameter's `ControlDisp` are unchanged.